When a run ends partway through a sweep, or a scan-by-scan fetch comes back short, the readings that were fetched are thrown away instead of being stored. That loses measured data. Every reading that was fetched should be kept as a scan of its own in the record.

Today the fetch parser keeps a partial sweep only when the configured count has been reached. A scan-by-scan run with a count of 20 that gets back only 5 readings therefore produces no scan at all. In the instrument-fault test, where the run is stopped after ten minutes, that means three scans of 20 are logged to slot 0. The remaining 10 fetched readings are dropped. I want the parser to turn any leftover real readings into a trailing scan, with blanks (" ") for the channels it did not reach. The fault test should then expect four scans, and the record check will confirm those four are what was written.

There are edge cases to cover. A non-integer count such as 25.6, where the meter takes 26, should keep all 26 readings, with the last six as a third scan, even when the answer spans several reads. A bare terminator, or only empty values after a full sweep, must not add a phantom scan. The parser tests should pin down those cases and the blank padding.